For a level basin cut off before the front reaches the end, the evaluation relies on a volume balance. It assumes the pond stands until all the water has soaked in and then recedes at once. For early cutoffs this gives the wrong advance, depletion time and depths, so the required-depth cutoff it finds is also off. The sloping-field side already solves the whole event by the zero-inertia equations after an early cutoff. Level basins should do the same: early-cutoff events should come from the solve, and the answers should change smoothly into the volume balance for later cutoffs.

Today `irrigate` runs the running advance on through `levelBasinAdvanceAfterCutoff`. It takes the depletion as the moment all applied water has infiltrated, and `writeResults` works out each point's depth as `b.z.depth(depletion - advance.time(x))`. That picture is an instant recession, and it only holds when the pond is flat and everywhere at once. When the inflow stops well before the running arrival, the water drains towards the front and the ground upstream dries cell by cell. The opportunity time is then badly overstated near the inlet. `solveCutoff` takes `cutoffForRequiredDepth` from this same balance, so mode 3 and the final step of modes 1 and 2 inherit the error.

The sloping field has moved to the zero-inertia event solve for early cutoffs. I want the basin on the same engine, using `CutoffEvents` and a field built as a sheet channel one metre wide, with the inflow per metre of width and `kEventCells` cells. A solved irrigation takes its advance from `frontOf`. Its depletion is the latest cell recession, and its depths are the solve's `taken` per cell. `Irrigation` therefore gains a per-cell depth vector and a `depthAt` that uses the cell profile when the vector is filled. Otherwise it falls back to the opportunity formula, so the later-cutoff path keeps its present formula, and `writeResults` goes through `depthAt`.

A hard switch at the running arrival would make depth a discontinuous function of cutoff, and the cutoff search would then fail or land on the jump. So I blend across the seam with `seamWeight(cutoff, running.endTime())`. At weight 1 or more it is pure balance, at 0 or less it is pure solve, and in between the advance, the depletion and the per-cell depths are mixed linearly. To blend depths the balance's depths are first averaged onto the solve's cells through `cellMeans`. If one side fails inside the seam, I return the balance's answer, which may itself be nothing. A solve whose front stops short counts as no irrigation, the same as before.

For the cutoff itself, the balance's answer can stand when it already lies beyond the seam's end, `(1 + kSeamWidth)` times the running arrival. Below that I search with `findRoot` over the least depth the engine's own `irrigate` gives, minus `zReq`. The bracket runs from 2% of the arrival time to the seam's end. A cutoff that doesn't bring the front to the end scores `-zReq`, which keeps the function usable low in the bracket. The tolerance is relative, at 1e-5. The solve's steps cannot resolve anything finer than that, and a tighter tolerance would only spend solves on noise. The events object is shared across the search calls, probably so repeated solves can reuse work. The result still passes the existing `kCutoffMin`/`kCutoffMax` check.

`evaluate` must build the same events object, so that an evaluated cutoff reproduces exactly what the search saw. Tests for the sloping field's old drainage-carried advance go away with that code. I should check whether basin tests pin the old balance depths for early cutoffs, because those answers change.

A test should pin several things. For a cutoff well before arrival, the evaluated least depth matches the solve's and differs from the instant-recession result. Depth and advance vary continuously across the seam, without a jump at either edge. A searched cutoff evaluated through `evaluate` gives the required least depth within tolerance. Beyond the seam, the results stay identical to the volume balance's.